Two BladeRF device tests each stop and restart the receive stream only to check that a counter starts again at zero. I want one test to show that both the overrun count and the lost-sample count are kept per stream, so the suite repeats itself less and the reset checks sit together.

Today `areCountedOnceWithTheirSamples` in `BladeRfGaps` ends by calling `stopRx`, then `startRx`, then checking that `rxLostSamples` is 0, with the comment "counted per stream". Separately, `timestampedReadsAreContiguousAcrossShortReadsAndCountOv…` in `BladeRfReadKinds` checks that `rxOverrunCount` is 1. It then does its own stop and restart and checks that the overrun count is 0. So one fact, that per-stream counters reset on a new stream, is tested in two places, and each place pays for a restart. The read-kinds suite is instantiated over `::testing::Bool()`, so its restart runs for both parameters. I put the overrun reset next to the lost-sample reset in the gaps test and drop the tail of the read-kinds test, which then ends at the overrun count of 1.

The risk is a vacuous check. In the gaps test, the overrun count should be nonzero before `stopRx`, or a zero after restart proves nothing. Lost samples are 5000 or 3001 there, so an overrun is probably counted too. Still, I need to confirm that for both cases of the `Cases` instantiation. If it is not, I should add an expectation of a nonzero count before the stop. The combined check must pin both counters at zero straight after `startRx`, before any read.